The shift-verb CLI test sets up its fixture project by hand. It creates the row, the four bars, the two links and the memo with make_unique, sets each field, and adds each object to its array. It also keeps its own Date helper and a static AddBar function, and it pulls in a long list of array and model headers only to do this. Several other test files repeat the same boilerplate. I want this fixture rebuilt on the shared test project-building helpers so the setup reads as a short description of the scene. The written project must not change.

Right now ShiftVerbsTest's constructor builds a CProject piece by piece. It makes a row captioned "段" and adds it to GetRows. It calls AddBar three times, where AddBar creates a CSchedule on row 0 from 1 to 10 April 2026. It wires links 1→2 and 2→3 by setting FromId and ToId. It adds a fourth bar that gets an actual start of 2 April and 50% progress. Last, it adds a CMemo on row 0 at 3 April. The file defines its own Date(year, month, day) and includes CLinkArray, CMemo, CRowArray, CSchedule and CScheduleArray only for this. The chart and clipboard command tests and the object paste test repeat the same pattern. They are moving to test::Date and test::ProjectBuilder, so this fixture should follow.

The test depends on the ids. The class comment says row 0, bars 1, 2 and 3, links 4 and 5, bar 6 and memo 7, and the CLI verbs probably address objects by those numbers. So the builder calls have to run in the same order as today: Row, three Schedule calls, Link(1, 2), Link(2, 3), the fourth Schedule, then Memo. That way NewObjectId hands out the same sequence. I could keep AddBar as a thin wrapper around the builder. But Schedule(0, start, end) already says everything AddBar did, so I drop AddBar and call the builder directly. Schedule returns a CSchedule&, so I can still set the actual start and progress on bar 6 in place. I don't pass a row height here. The original never set one, and ObjectPasteTest passes 30 explicitly only because it relies on that height.

The includes shrink to CliTestBase, ProjectArchive and ProjectBuilder, and I assume ProjectBuilder.h brings in the model types. The existing shift tests are the real check. If the ids or dates drift, the edit commands will hit the wrong objects and the expected output will fail, so they should keep passing unchanged.